The compiled matcher keeps its own copy of the state count, taken when it is created, even though the automaton or image it reads its rows from already knows how many states there are. Two records of one fact can drift apart. The matcher should take the count from its source whenever it needs it, so there is a single place that says how many states exist.

Today `compile_with` copies its `count` argument into a `state_count` field of `CompiledAutomaton`. The count is also used at once to size `row_of_state`. Later, `compiled_share` reads the field back to check `row_room` against it and to reserve room in the output table for states plus one. Each matcher is made from exactly one of `automaton` or `image`, with the other null, and each of those carries its own `count`. So the field only repeats what the source already holds. I will drop it and add a small helper, `state_count`, that returns `image->count` when `image` is non-null and `automaton->count` otherwise. `compiled_share` will call the helper. I keep the `count` parameter of `compile_with` because it still sizes `row_of_state` at creation. The comment above it should say that the states come from whichever of the two sources is non-null.

The struct field also goes from the header. Anything else that reads `compiled->state_count` will stop compiling, so I need to search for other users. The helper assumes the chosen source is non-null, which the "other null" rule promises. The count it returns must match the `count` passed at creation, otherwise `row_of_state` would be too small for what `compiled_share` expects. A test should build matchers from both an automaton and an image, call `compiled_share`, and check that it reserves room for the right number of states in each case.